The project's source layout and naming no longer match each other. The engine code sits under a "realtime" folder alongside recording and gauge widgets. Shared state fields and link calls use PascalCase names such as ModelName, RealTimeActive, LinkOK and ReSync. We want the headers reorganised by concern and the members named in the project's camelCase style. The recording test must keep building against the new paths and names.

This recording test builds a RecordingRun that wires a ModuleLink, EngineReads, PollingCycle, TickRows and Recorder together. It includes them from realtime/ and realtime/recording/. It sets state.ModelName to "Corvane II VR" and RealTimeActive to true. Both EngineReads and PollingCycle get a stop callback that clears RealTimeActive. Those headers are moving: EngineReads and PollingCycle go to engine/, and the recording pieces move up to a top-level recording/ folder. SharedState's fields become modelName, panelActive, commErrorCount and escapePressed. The link's LinkOK becomes linkUp, and ReSync and ReadFirmwareID become resync and readFirmwareId. With the old names gone, this file will not compile until it follows.

The fix here is mechanical. I update the five include paths and rename the state fields in the constructor and in both stop lambdas. I don't add compatibility aliases or forwarding headers. They would keep two spellings alive and defeat the point. The sibling tests, the fuzzer and the pty link test get the same treatment. The gauge widgets go under widgets/gauges. Anything else still including realtime/ paths probably needs a search. The test's behaviour should stay exactly as it is: rows still feed the recorder, and failures are still captured. So its existing assertions stay the check, with no new expectations.